When the card maker runs without --jobs, it does not use the machine's cores. It should pick a sensible parallel job count on its own, still capped and never below one. The card it writes must stay identical whatever the job count.

Today main builds a makecard::CardOptions and fills it only from the command line. Without --jobs, opt.jobs keeps whatever default the struct gives it, probably a single job, so clip generation runs serially even on multi-core machines. The header comment already advertises a --jobs N option, so parallel clip making exists. It is just not used by default.

I set opt.jobs before the argument loop, so an explicit --jobs still overrides it. The value is std::thread::hardware_concurrency() clamped to between 1 and 8. The lower bound matters because hardware_concurrency may return 0 when it cannot tell. The upper bound of 8 keeps memory and encoder contention reasonable. This needs <thread> and <algorithm>. I should still check that the CardOptions default and the --jobs parsing limit agree with this range. A test should confirm that cards made with different job counts, including the default, come out byte-identical for the same seed, along with card.json.